`scan_strtod` sits on a hot parsing path. Today it strips the sign from every decimal number, converts the magnitude, and then negates the result. The rare `0x` forms are handled inline on that same path. I want the common decimal, inf and nan path to be leaner, while keeping the exact result strtod gives: the same number of characters consumed and the same bits, including negative zero, signed overflow and underflow, and signed nan. Signed spellings also have no focused test today, so a tighter path would go unchecked against strtod. That needs to change.

Right now `scan_strtod` skips C blanks, records whether the sign is '-', steps past any sign, and rejects a second sign. It then routes to one of two calls. `0x` prefixes go to `convert` in hex format, which falls back to consuming just the "0" when no hex digits follow. Everything else goes to `convert` in general format. At the end the magnitude is negated when the sign was '-'. So every negative decimal pays for a separate sign bookkeeping step and a negation. The hex branch's code also sits inline in the function even though it is rarely taken.

`std::from_chars` already reads a leading '-' on its own, but not '+'. So for decimal, inf and nan I can start it at the '-' itself, or just past a '+', and take its value as is. The sign of zero, of a subnormal and of nan then comes straight from the converter. When it reports `result_out_of_range`, I re-read exactly the span it matched with strtod in the C locale. Because that span includes the '-', the result is -inf or a signed underflow value, just as strtod gives for the whole text. `invalid_argument` still means nothing was consumed. I move the hex handling into a separate non-inlined function, marked unlikely. The sign cannot ride along into the hex conversion, because the "0x" is stripped before the body is converted. That path therefore keeps the explicit negation. It also keeps the "0x without digits converts the 0" rule, which gives -0.0 for "-0x".

Another option was to keep `convert` for both paths and just pass the sign in. But that keeps the copy and the negation on the hot path for no gain. The hex path genuinely needs the stripped sign, so only it should carry that cost.

Edge cases I have to keep in mind:
- The check for a second sign must still happen before anything reaches `from_chars`. Otherwise "-+5" or "+-5" could slip through, since `from_chars` would accept the inner '-' of "+-5".
- "- 5" must consume nothing.
- "-0" and "-0.0e5" must come out as negative zero.
- "-1e400" and "-1e-400" must come out as strtod's signed infinity and signed zero.
- "-4e-320" must give the same subnormal bits.
- "-0x1p99999" and "-0X1P-99999" exercise hex overflow and underflow with a sign.
- Trailing junk, as in "-12.5e-3x" or "-1e+", must stop where strtod stops.

The test should run a fixed list of signed spellings through both strtod and `scan_strtod`. It should check that the consumed length equals strtod's end offset. Whenever anything was consumed, it should check that the value matches bit for bit and that `signbit` agrees, since negative zero and nan sign are exactly what the new decimal path now relies on `from_chars` for. The existing randomized comparison against strtod stays as broad coverage. The formatter also reflows the test's existing tables and comments, but that changes no behaviour.